When `plate new --preset` is given a document preset file that is truncated or damaged, the command reads what it can and goes on, so it creates a plate of default sizes. A damaged preset should be refused. The command should exit with code 1, name the preset file in its error, and leave no new plate behind in the work folder. A user should never get a wrong-sized plate silently.

Today `New` resolves the preset path with `CZelDocumentPreset::PathOf`. If the file exists, it calls `preset.Load(presetPath)` and fails only when that returns false. A preset cut in half apparently still loads as a success, with whatever keys were parsed before the break. `ReadPlateKeys` then fills the request from an incomplete preset, so the missing keys keep the values from `platecreation::DefaultProperties()`. That is the cause of the default-sized plate. I want the load to require the whole document and check that it is a document preset, so I'll switch to a `LoadWhole` with `CZelDocumentPreset::kDocumentType`. I'll keep the existing `Fail(preset.LastError())` path so the message comes from the loader. That loader still needs checking to make sure its error text includes the file name. Validating after `ReadPlateKeys` by checking individual keys would miss which keys matter, so checking before reading is the better place.

The test copies a real preset, "명함 국2절 92x52.tzdp", writes its first half as "반쪽.tzdp", and runs `plate new --preset 반쪽 --type N` with the demo account. It pins down exit code 1, an error that mentions "반쪽.tzdp", and an unchanged list of `*.tzmp` files in Local/Work. At the end it removes the half file.